When every connection slot is full, the connection chosen to give way among idle ones that just finished answering should be the one answered earliest. Today the choice follows when each handler thread gets around to noting progress or the end. On a busy machine that order can differ, so the wrong connection gets cut.

Right now SendWithinLimit calls place->SendProgressed() after each SendWithoutWaiting that moves bytes, and SendProgressed stamps waitingSince_ with kSending + Now(). AnswerEnded then overwrites the place with Now() again. Both stamps come from whenever this thread runs, not from when the bytes went out. After the send call returns, the peer may already have the answer and opened another connection that was served too, long before this thread is scheduled again. So a connection answered first can look fresher than one answered later. The fix is to read the clock just before SendWithoutWaiting and pass that time point into SendProgressed. I take it before the call, not after, because after the call the thread may already be delayed.

SendProgressed keeps its compare-exchange loop, but it stores kSending plus the handed-over time, using a MsOf helper factored out of Now. AnswerEnded, when no newcomer waits, reuses that stamp minus kSending if the place is still sending, and falls back to Now() otherwise. The header comment should say this. Ties at ms resolution go to the place accepted first, which the class comment also needs to state. The steady test needs a time point passed in. A new test should end answers in one order with handed-over times in another, including two with the same time. It then checks that the newcomer cuts exactly the earliest-answered, earliest-accepted place. It has to sleep past the new-connection grace first so that a newly accepted place doesn't interfere.